The custom HTTPS client lets callers set an HTTP proxy (Proxy and Proxy_Port) and a SOCKS server (Socks_Server and Socks_Port). Nothing checks that requests actually go through them. A regression could make the client connect straight to the target while the setting is silently ignored, which is bad for users who sit behind a proxy. We want both proxy kinds verified, including a SOCKS host given with surrounding spaces. We also want the request log on a successful text answer to be checked for the status code, the response headers and where the content went.

The existing text-answer test checks only a few things. It looks at the document values, that the PVcalc file was created, the "HTML Codepage: utf-8" log line and the outgoing request headers. It does not check the log lines the client writes about the response. I want three more lines pinned there: "Request done, StatusCode #200", the echoed "hdr>Content-Type: text/plain; charset=utf-8" header, and the "text/plain; charset=utf-8 => PVcalc" routing line. If the client's response handling or logging is incomplete, that needs fixing alongside; I still need to look at it.

For the proxy settings, a real proxy in the fixture would be heavy. Instead I bind a QTcpServer to localhost, note its port and close it. That gives a port that almost certainly refuses connections. The request only fails if the setting is honoured; if the setting were ignored, the request would go straight to the fixture's server and probably succeed. Two things confirm the proxy was used. GetURL must return false, and https.Received must stay empty. The specific error also differs by proxy kind. An HTTP proxy gives "Proxy connection refused" and SOCKS gives "Connection to proxy refused", both under UnknownNetworkError after "Connect error. ". Asserting the full text proves each path picked the right QNetworkProxy type, not just that something failed.

I run both variants in a loop over small Case structs, each with a fresh TCustomHTTPS sharing the fixture's log. The failure message streams the socks flag so it is clear which case broke. The SOCKS host is given as " 127.0.0.1 " with spaces on purpose, so the client must trim it before use. If it doesn't trim today, that is a fix needed in the setter or where the proxy is built. There is a small race in reusing a freed port; I accept it because a listener is unlikely to reappear on that port immediately.